The generator's step constants, 214013 and 2531011, are written out by hand in the jump-ahead helper and again in the SIMD kernel. If one copy drifts, jumped palm states stop matching the sequential draws without any error. The step should be defined in one place and used everywhere.

Right now RandomJump::Steps builds its starting power from the literals 214013u and 2531011u, and the header comment repeats them. The lane kernel has its own copy of the step and of the extraction of the 15-bit draw. The runtime's generator is probably defined somewhere else again. Jumping only works if the affine map that Steps squares is exactly the map the draw code applies, so every copy is a place where the two could drift apart unnoticed. I'll include RuntimeRandom.h and seed power from RuntimeRandom::Multiplier and RuntimeRandom::Increment. The comment will name the constants instead of repeating the numbers. The kernel will switch to RuntimeRandom::Step and DrawOf at the same time.

The squaring logic and the masking of the count to 32 bits stay as they are. A test should check that Steps(n) applied to a seed equals n calls of RuntimeRandom::Step. It should cover 0, 1, a large n, and an n above 2^32, where only the low 32 bits count.